The "no updates" caption on the update button and menu item is spelled out in two places: once where the window builds the button, and again in the update logic that resets it. If the window's wording changes, the update logic reverts the button to the old text. The window should own that caption, and the update logic should follow it.

Right now `Updates::setUpdateCommand` picks between `kUpdateAvailable` and its own `kNoUpdates` constant. The form builds `Command6` with the same "Нет обновлений" literal, so the caption lives in two places. One fix would be a header both files include for the shared string. But the form already puts that text on the button before `Updates` is constructed, so the button itself holds the answer. I'll read `m_controls.updateButton.text()` in the constructor, store it as `m_noUpdatesCaption`, and drop the local constant.

This only works if the button carries the no-update caption at construction time. That depends on `Updates` being built before anything calls `setUpdateCommand(true)`, and the construction order probably guarantees it, but I need to check. The member order also matters: `m_noUpdatesCaption` has to be declared after `m_controls` in the header for the initializer to read it. On the form side, the caption becomes a named constant, with no change in wording. A test should confirm that after an update appears and then goes away, the button and menu item fall back to whatever caption the form gave them.